Line comparison with the AUTO judges (AUTO 1, 2 and 3) becomes far too slow where one line repeats for a long stretch, such as a function body of thousands of identical statements or a large table of equal rows. A small edit inside such a stretch can make a compare run seem to hang, while the judge "1" finishes at once. AUTO mode should handle these texts in reasonable time. The added, same and deleted counts must not change, and the byte form and the UTF-16 form must still agree with each other and with the rules as written.

Today `auto_walk` goes one line at a time. An AUTO judge checks each candidate pair by walking to the ends of the texts. Inside a long stretch of one repeated line, almost every position is a candidate. After an inserted line, the search meets candidates by the hundred thousand, and AUTO 1 and 2 reject every one of them because the stretch goes on further down. So the total work grows roughly with the square of the stretch length. The judge "1" never makes these walks, which is why only the AUTO modes suffer.

I don't want a cache of verdicts or a cheaper approximate judge, because either could shift the counts. The structure of a repeated line lets me get the same answer exactly. For views that support seeks (`kSeeks`), I add `run_a(p)` and `run_b(q)`. Each gives how many lines from that position on, the first included, are the same line, and 0 at the end. With those, the walk can handle whole stretches at once. Where both sides carry equal stretches, it advances by all but the last pair of them. The last pair still goes through the normal end test, so the end conditions behave as before.

The subtler shortcut applies when a's stretch outlasts b's stretch from `cb`. Then the later runs are each exactly as long as b's stretch, m lines. Each one ends one line further on, or two lines further if b's stretch is followed by another line, and each goes back to the candidate. I only take this shortcut when `run == 0` and `first >= 0`. I also require that m is at most `first` when `weak` is set, and strictly less otherwise, so it never skips a run that would have beaten the first one. The step is m when `end_b(cb + m)` holds and m + 1 otherwise. The number of runs is the rounded-up quotient of (rest − m) by the step.

For AUTO 3, the flag must still be raised where the old step-by-step walk would have raised it. That happens when at least two runs are skipped and the line at p equals `prev_other`. `prev_p` must be left at the line before the new p. Separately, the judge should probably stop asking once it has used up its allowance of candidates, and end the search at the first one. That is the pair the judge "1" would take. This part still needs a look to make sure AUTO 1 and 2 then match the judge "1" on the 20,000-line case.

Each view needs `run_a` and `run_b`, over the byte text and over UTF-16 units alike. The comment describing the view contract has to list them. A benchmark mode for repeated stretches and for real file pairs would show the AUTO times as multiples of the judge "1" time. A UI test should confirm that a long comparison shows its percentage as it goes and stops cleanly on "Abort".

The tests should pin exact counts. I'll build a stretch of n lines "  x++;" after a head line, with a line inserted at n/10 and three lines replaced by one at n/4. For n = 40 and n = 100, judges 10 and 11 should give {7, 33, 8} and {16, 84, 17}, and judge 12 should give {2, 38, 3} and {2, 98, 3}. Each result is checked against `reference_compare` and against the widened UTF-16 form. A randomized test should run 600 rounds of texts made of stretches of two to four kinds of line, edited by stretches, and require agreement with the rules. Finally, at 20,000 lines, the judge "1" and all three AUTO judges should give {2, 19998, 3}.